When a font installation is interrupted after the font file has been copied into the Fonts folder but before its registry entry is written, the next run sees a file that is at least as new as the source and does nothing. The font then stays unregistered for good, and repeating the installation never fixes it. A font should only count as already installed when it is also registered. A font that is current but unregistered should be registered on the next run, without copying the file again.

Right now InstallFont compares the source date with the installed file's date, or with -1 when no file is there. If the installed copy is as new or newer, it returns true at once. Otherwise it removes or moves aside the old file, copies the new one, and goes on to remove the old resource, add the new one and write the registry value. Writing the registry value is the last step, so a run stopped between the copy and that write leaves a current file with no registry entry. The date check treats this as finished, so every later run skips it.

My plan is a small helper that tells whether the registry value "<fontName> (TrueType)" under HKLM's Fonts key names the installed file, compared with SameText against NamePart(installed). Version codes below 3 register nothing, so for them I return true, as before. Codes below 7 use the Windows key and the rest use the Windows NT key. The early return then needs both currency and registration. If the file is current but unregistered, I skip only the delete-and-copy block and fall through to the existing resource and registry steps. I don't force a full reinstall, because re-copying a font that may be in use risks the move-aside path for no gain. The "ist vorhanden" report still comes before the decision.

Existing tests that expect "already present, untouched" now have to seed the NT registry value, or the font would be re-registered. A new test should start with a current file and no registry entry. It should check that the file contents stay the same, that the value becomes "src.ttf", that the font resource is added once with one broadcast, and that nothing is logged.